The game window always opens in its default mode. A host who ran the game in full screen has to switch back to full screen by hand every time. The game should remember whether the window was in full screen at the last run and reopen it that way.

The bridge class already sits between the QML front end and the stores. It exposes Q_INVOKABLE actions, saves through a save queue, and keeps an undo journal, but it holds nothing about how the window is shown. I want QML to be able to ask for the last full-screen state at startup and report changes as they happen. The simplest route is a pair of invokables on the bridge, savedFullScreen() and saveFullScreen(bool), backed by a DisplaySettings member that persists to display.json. This is a window preference, not game data, so it doesn't belong in the JSON array stores or in the undo journal. A host shouldn't be able to "undo" going full screen.

I place the new invokables after fileUrl and before awardPoints, so the metaObjectOrder test has to list them there. The implementations and the QML wiring still need doing. Probably a missing or unreadable display.json should mean "not full screen." A test should check that value round-trips, that the default is off, and that the method order is right.